The handle wrappers carry two separate trait structs, RegionTraits and GdiObjectTraits, with the same body. Both hold a null invalid value and close through DeleteObject, and they differ only in handle type. Every new GDI handle kind that needs its own typed wrapper would repeat that body once more. I want one shared definition for everything released through DeleteObject. UniqueRegion and UniqueGdiObject should keep their names and behave exactly as they do today.

Right now RegionTraits sets pointer to HRGN and GdiObjectTraits sets it to HGDIOBJ. Both return nullptr from Invalid() and call ::DeleteObject in Close(). UniqueRegion and UniqueGdiObject are UniqueResource instances over them. The duplication exists only because the handle type differs, so a type parameter is the natural fix. CompatibleDcTraits stays separate because it closes with DeleteDC, not DeleteObject.

I'll replace the two structs with a DeleteObjectTraits template parameterised on the handle type. Its body stays what both structs have now, and a short comment will say that regions, bitmaps, fonts, brushes and pens all come back through DeleteObject. UniqueRegion becomes UniqueResource over DeleteObjectTraits<HRGN>, and UniqueGdiObject over DeleteObjectTraits<HGDIOBJ>. The alias names and their pointer types don't change, so call sites using get(), reset or release should compile unchanged. The other option would be to collapse everything onto HGDIOBJ and drop the typed region wrapper. I'm not doing that because it would push casts onto every region caller. Passing an HRGN to DeleteObject converts implicitly to HGDIOBJ, as it already does in RegionTraits.

I still need to grep for any direct use of Detail::RegionTraits or Detail::GdiObjectTraits outside these aliases and switch those to the template. A test, or at least a static_assert, should pin down three things: UniqueRegion::pointer is HRGN, UniqueGdiObject::pointer is HGDIOBJ, and a default-constructed wrapper holds nullptr. A quick runtime check that creates a region and lets the wrapper destroy it would confirm Close still reaches DeleteObject.